When the host's Bypass is engaged, the plugin currently cuts from its processed sound straight to silence and then starts over. This gives an abrupt switch, and even a single bypassed block throws away echoes and tails. What is wanted is for the host's bypass to crossfade to the dry input and back, the way the stages' own switches fade. A bypass too short to reach the input should leave the sound untouched. Only once the input alone is heard should the instance forget what it held, so that it comes back from silence.

Today startOver runs its work in numbered steps through startOverStep: the rack, chain A, then chain B together with chainBRest, then the rest. processBlock finishes any leftover steps, counted in bypassStartOverSteps, before a returning block plays. So any bypass, however short, wipes the instance. The host hears nothing of it while bypassed, and hears a hard cut each way.

I am moving to a crossfade driven by a bypassMix smoothed value. Processing and bypassed processing both go through one playBlock path. Forgetting happens only after the mix has reached the input, and then a piece per bypassed block via beginForgetting and forgetWhileBypassed. With that in place, startOver no longer needs to be stepped. It becomes a plain reset of rack, chainA and chainB. It marks the rack and the two chains as already forgotten by setting bypassForgotten to 3, and it clears bypassMixReady so the next block picks its starting mix afresh. The chainBRest bookkeeping is replaced by the SecondChain state. Starting over sets ready, runs, ownInputHeard and inStepWithA to false and freshWithA to true, because both chains then begin together.

prepareToPlay has to size bypassDry to at least two channels, or more if the output has more. It also has to reset bypassMix, second.rightShare and second.firstFromSum with a ramp computed by AmpDsp::rampSteps for 0.023 s at the current rate, so the fade length follows the sample rate. Tests should pin two things. First, a bypass shorter than the fade cuts nothing: faded back, the output matches an instance that was never bypassed, bit for bit. Second, a bypass long enough to reach the input leaves the instance as a fresh start would.